Several painting routines that accept an optional HDC each hand-roll the same fallback: when no DC is given, borrow the window's DC (client area or whole window) for the scope. Each copy handles lifetime differently, and some heap-allocate. The fallback should live in one shared place, without allocation, so scroll-bar painting, which runs at every drag step, stays cheap and consistent.

Today TSkScrollWnd::PaintScrollBars keeps a std::optional<WindowDC> and, only when dc is null, emplaces one with WholeWindow and reads its handle. TSkScrollBoxWnd::PaintClient and PaintFrame do the same thing with std::unique_ptr<WindowDC> and make_unique, which allocates on every paint that is given no DC. That is three copies of one idea with two ownership styles. I'll put a small non-copyable scoped type beside WindowDC in the handles header. It takes the given HDC plus the HWND, with an optional WholeWindow tag, holds an optional WindowDC, and exposes Get(). I won't generalise PaintScrollBars's optional pattern by hand at each call site.

The member order matters. The optional has to be declared before the HDC field, so it is constructed before the initializer emplaces into it. In PaintScrollBars the null check after Get() still has to stay, because GetWindowDC can fail. The optional include moves into the header, and the scroll box file drops <memory>. Tests should cover two things. A given DC comes back unchanged, in both modes. A null one yields the window's DC, whose origin is the client origin or the frame's top-left depending on the tag.